The status menu's Players submenu reads the list of running players from a process-wide roster singleton. Because of that, tests cannot give the menu its own set of players, and each test has to change global state and then undo it. The menu should be given the roster it lists from, so the app and each test can pass in their own.

Right now StatusMenu::refreshPlayerItems builds its entries from PlayerRoster::shared().playersSeen(), and AppRuntime also goes through PlayerRoster::shared() to push preferences and to build the player source. AppRuntime is moving to take an AppServices object that supplies the settings, the players, the keywords and the word visual sources. It would be inconsistent for the menu to keep reaching for the global while everything around it gets its roster from those services. So I'll have StatusMenu take a const PlayerRoster& in its constructor and store it, the same way it already holds AppSettings by reference. The menu only reads playersSeen(), so a const reference is enough.

The header only needs a forward declaration. The source file needs the include that brings PlayerRoster in, which I expect comes in through the player preferences header. AppRuntime passes services.players() along. In the test fixture, MenuParts owns a PlayerRoster, and that member has to be declared before the menu so the roster is built first. The test should check that setting playersSeen on that local roster, and then clearing it, shows up in the menu after refresh, with no global state left behind.